The audio manager tests only run against SDL: the shared support file forces SDL's dummy driver for every program, and several tests check SDL state directly or assume SDL-specific behaviour. The same suite should also run against the Windows MCI build, so that the Windows audio path gets tested.

Right now the support file registers a global gtest environment that calls setenv("SDL_AUDIODRIVER", "dummy", 1). That ties every audio test binary to SDL, and the MCI build under Wine has no use for it. Other pieces are SDL-specific too: the loading tests include SDL.h and check SDL_WasInit, and they pin the device id to exact values. The helper that checks the device-failure line also lives in an anonymous namespace inside the loading tests. The plan is to move the driver setup into per-platform setup files, which will also define AudioDeviceHeld and kDeviceResumesAnUnstartedTrack. The support file then needs no cstdlib and no environment.

I'll move ExpectDeviceFailureLine into the support file and declare it in the header, so any test can use it. It checks that the output starts with the prefix, that the reason has more than one character, and that the only newline is the last character. The tests should pin down that exact shape. They should also cover both resume behaviours, split on kDeviceResumesAnUnstartedTrack.